The game's definition file has no way to name a ranking server, so the ranking/scoreboard client has nowhere configurable to send scores. Each game should be able to declare its own ranking host and port in the definition file. When the entry is absent, or its values are unusable, sensible defaults should apply that never reach a real server by accident.

CDefaultSettings::Load reads the definition document and already treats some elements as optional, for example archivekey, which just overwrites a member default when present. The ranking server should work the same way. The settings class gets a host and a port with defaults. The default host is a reserved name that never resolves, so a game that has no board does not contact anyone. The port defaults to 80. I prefer an element with host and port attributes to two separate text elements because it keeps the pair together. An empty or missing host keeps the default. The port is only applied when the attribute exists and parses to a value from 1 through 65535, so 0 and 70000 both fall back to 80.

The definition test should pin these cases down. With no element, both defaults hold. With a full element, both values are taken. With only a host, the port stays 80. An empty host together with an out-of-range port leaves both defaults. A port of zero alone also leaves both defaults. Separately, the form HTTP client that will talk to this server needs its GET and POST checked against the deadline with a trickling server.